Radio buttons under one parent currently uncheck each other only when they are of exactly the same class. There is no way for a radio button subclass to say which siblings belong to its group. A derived radio type should be able to widen or narrow the set of siblings it unchecks, with the present same-class grouping kept as the default.

Right now UncheckSiblings walks the parent's controls. It unchecks every sibling whose ClassType() equals this one's, and it casts with static_cast<TRadioButton*>. That cast is only sound because the exact-class test guarantees the type. I want subclasses to decide grouping, so I'm adding a protected virtual, SharesGroupWith(const TControl*). Its default keeps the same-class comparison, so current behaviour does not change. I prefer a hook over a group-index field because the class-based rule is already the natural extension point, and an override can use whatever criterion it likes.

Once the predicate can be overridden, it might return true for a sibling that is not a radio button at all. So the static_cast becomes a dynamic_cast, and any non-radio sibling gets skipped. Tests should show two things. First, the default still unchecks only same-class siblings. Second, an overriding subclass can group across classes without crashing when the predicate names a non-radio control.